Loading the data files is slower than it needs to be on large inputs. These files can run to tens of megabytes, and today the loader walks every file's bytes more than once. One walk looks for NUL bytes so that UTF-16, UTF-32 or binary files get refused. Another checks the bytes are valid UTF-8. Please make the NUL detection happen in the same walk as the UTF-8 check. Refusals must still happen in the same cases, with the same messages, and the public foreign-format check should keep giving the same answers.

Today readFile calls foreignFormat on the raw bytes before anything else. foreignFormat checks for UTF-32 and UTF-16 byte-order marks, then runs bytes.contains('\0') over the whole buffer. After that, readFile calls csv::makeUtf8, whose firstInvalidUtf8 makes a second full pass, eight bytes at a time through ASCII runs. On a large file that is two linear scans where one would do, and each scan costs more than the test it makes. So the NUL test should ride along with the UTF-8 scan.

On the csv side, I'll turn firstInvalidUtf8 into a scan that returns both the first invalid offset and a hasNul flag. I'll keep firstInvalidUtf8 as a thin wrapper for any other callers, and give Utf8Check a hasNul field. In the word loop, each chunk has already passed the high-bit test, so every byte in it is below 0x80. For such bytes, chunk minus 0x0101… sets a byte's high bit only where that byte was zero or a borrow reached it. A borrow only starts at a zero byte, so any high bit in the OR of those differences means a NUL is present. Bytes of 0x01 or 0x7F must not set it. For bytes the word loop doesn't cover (the tail and non-ASCII sequences), I test *p directly. When an invalid byte ends the scan early, the rest of the buffer hasn't been looked at, so a memchr from there on finishes the NUL question. One detail: the scan starts after any UTF-8 BOM, but the BOM's bytes are never zero, so hasNul still describes the bytes as given.

In readFile I'll split foreignFormat's work. The byte-order-mark check moves into a helper, wideTextMark, which readFile calls first. The NUL refusal then comes from check.hasNul right after makeUtf8, using the same message, which moves into nulBytesReason. The order matters: makeUtf8 takes its argument by non-const reference and may convert the bytes, so I read hasNul from its result rather than re-checking the buffer. Setting readError and returning empty happens before windows1252 is recorded, just as the earlier refusal did. kSaveAsCsv has to move above the new helpers.

foreignFormat stays public with the same results, now built from the shared helpers. It keeps its own contains('\0'), because it has no UTF-8 pass to borrow from.

Tests should pin down makeUtf8's hasNul across word positions: the first byte, the end of the first word, the start of the second, and the short tail. They should also cover a NUL after a multi-byte letter, a NUL after an invalid Windows-1252 byte (the early-exit path), a NUL after a UTF-8 mark, and near-zero bytes like 0x01 and 0x7F with no NUL. Each case should also be cross-checked against QByteArray::contains so the flag can never disagree with a plain search.